A verified write always goes through the connection's own SpringBoard client, so nothing can watch or report its steps as they happen. The CLI needs to show progress live: snapshot, write, settle countdown, read back, compare. A writer should therefore accept a session that wraps the connection's client.

Right now writerFor builds a VerifiedWriter from connection->session() with no way to override it. It also takes the sleeper from linkOptions, falling back to VerifiedWriter::defaultSleeper, and uses the given clock. The terminal progress display needs to sit between the writer and SpringBoard so it can see each request. I could subclass or rebuild VerifiedWriter at each call site. Letting writerFor take an optional session is smaller, and it keeps the udid, the installed-apps source, the settle and the sleeper logic in one place. The new parameter is a shared_ptr to SpringBoardSession, defaulted to nullptr and placed after clock. When it is null, the connection's session is used, so existing callers behave exactly as before.

ServerContext then gains a writeSession hook and a writer() method. That method wraps device->session() when the hook is set and passes the result through. A test should check two things: a null session still reaches the connection's client, and a supplied wrapper sees every write request.